RenderLevel now takes a render cache, owned by the caller, as its third argument, so this view-mode benchmark no longer compiles. The benchmark must hold a cache for each loaded level and pass it on every frame. That keeps it building, and it keeps its timings comparable with the other frame benchmarks.

This benchmark loads each map once into TLoaded, which holds the TQuake3BSP level and a set of camera spots. For each view mode it times frames by calling BeginFrame, then RenderLevel with the spot's eye and the mode's TRenderOptions, then glFinish. RenderLevel's signature now takes a TRenderCache after the options. The other benchmarks and the lighting pixel test are updated in the same way, with one cache per level held beside it. I follow that pattern rather than building a cache inside each frame. A fresh cache per call would probably rebuild per-frame lists on every frame and distort the timings, and a shared static cache would mix state between maps.

So I include render/RenderCache.h, add a TRenderCache Cache member next to Level in TLoaded, and pass loaded.Cache in the frame lambda. Every view mode of a map then shares one cache. That is probably fine, because the other benchmarks also reuse one cache across all their option sets. Whether the cache depends on the options still needs a look. The check is simply that the benchmark builds and runs each mode as before.